When a run draws its p-values from the counter-based exchange stream (Philox4x32-10, seeded), the results table records nothing about it. A reader of the table cannot tell which stream produced the p-values, which seed was used or how many replicates each window got, so the run cannot be repeated from the table alone. Every row of such a run should carry this information after the existing columns. Tables from ordinary runs should stay exactly as they are today. The merge step that reads tables back should accept both kinds.

Today the table writer builds every line from a fixed `Fields` array of `columnCount` entries. `appendTableHeader` writes `columnNames` through `appendLine`, and `appendTableRow` fills in the window's values. Nothing about the resampling rule reaches this code. `RowReader` rejects any line whose field count is not exactly `columnCount`. `readTableFile` skips a first line only if it matches the single header. So a seeded run's table looks the same as an unseeded one, and any wider row would fail on read-back.

I want to pass the `resampling::ResamplingRule` into both the header and row writers, and add four trailing columns only when `rule.counterBased()` is true: stream, seed, replicate_rule and max_replicates. Their values are "philox4x32-10", the seed, "fixed" and the window's `replicateCount`. I could instead widen `Fields` and leave the cells empty for plain runs. That would change the column count of every existing table and break readers that expect the old layout. Appending a separate vector keeps `Fields` and the column indices untouched. `appendLine` then just takes the extra cells and writes each one after a tab.

On the reading side, `RowReader` should accept either `columnCount` fields or `columnCount` plus the number of counter columns. `readTableFile` should recognise either header on line one. I build the second header from a rule seeded with 0, which only needs to be counter-based; the seed value does not matter because the header holds only names. `readRow` probably only looks at the first `columnCount` fields, so the extra cells are ignored; I should check that. The seed is a 64-bit unsigned value, so I use `std::to_string` on it and must confirm the largest value prints in full. A skipped window still gets the trailing columns; its `replicateCount` should be checked to see what it prints there.

Callers need the rule passed along. The extra-outputs holder in the command-line code keeps the rule and passes it to `appendTableHeader`. `writeWindows` and `analyseWindows` also take it. The console gets a matching line saying which stream, seed and replicate count were used. The tests should pin down four things. A plain header still has 24 names. A seeded header is the plain one plus the four names, in order. A seeded row carries "philox4x32-10", the full maximum 64-bit seed, "fixed" and the replicate count. Rows read back the same whether or not the header or the counter columns are present.